The buildings screens give no heading. When a player can't put up buildings in a company's group, nothing tells them why. The screens should show the company name and number, or the business group's range, when building is allowed. When it isn't, they should show a message naming the reason: either the player doesn't own the whole group or the infrastructure is incomplete.

There is already `CanBuildInGroup(state, company, seat)`, which answers yes or no, and `OwnsWholeGroup(state, GroupOf(company), seat)`, which checks ownership alone. When the first is false, the second tells the two failures apart. If the player owns every company in the group and still can't build, the missing piece must be infrastructure; otherwise it's ownership. I'll put that decision in one helper in an anonymous namespace that returns an optional reason. The main buildings heading and the group buildings heading then each supply their own fallback through `value_or`. The main heading falls back to "Name (n)", which I'll expose as its own function. The group heading falls back to "Business group first - last", built from `FirstCompanyOf` and `LastCompanyOf`.

This keeps the precedence and the message text in a single place instead of copying them into each screen. A test should cover three things. First, the ownership message when another seat holds one company in the group. Second, the infrastructure message once the player owns all of it. Third, the normal headings once every company in the group has full infrastructure.